The number of inner positions of a long match that the encoder hashes is fixed at compile time, so it cannot be tuned like the other search knobs. It should be an encoder parameter that callers and the experiment tool can set. Code-length building should also stop allocating on every call.

Today the encoder's Params carry max_chain, good_length, nice_length and max_lazy. The count of a long match's inner positions that get hashed (its last ones) is a file-level constant, kMaxInsert = 256. That makes it the one match-finder knob that callers, and the lzh_tool environment overrides, cannot reach. I'm moving it into Params as max_insert with the same default of 256, so behaviour stays the same unless someone overrides it. The places that read kMaxInsert then have to read the params instead, and I still need to go through those.

MakeCodeLengths builds several std::vectors on each call: leaves, weight, parent, depth and count. I'm replacing them with fixed arrays sized by kMaxSymbols = 512 and kMaxCodeLen. Each leaf also becomes one packed key, frequency shifted left by 16 and ORed with the symbol, so the sort handles plain integers and breaks ties by symbol as the pairs did. This only holds for n <= 512 and max_len <= 16, so the header comment has to state that contract, and max_len is clamped to the table size.

A test should check that code lengths match the old output on the -lh5- alphabets. It should also cover a single used symbol, and check that the default max_insert leaves the encoded output unchanged.